When the energy carrier file contains no usable section, the built-in rows are silently substituted, so the user never learns their file was ignored. This case should be reported, and the header comment on ReadEnergie should document the behaviour.

Today LadeListe collects problems per section, skips entries whose kWhinEinheit is not positive, and afterwards, if no entry survived (n == 0), calls SetBuiltIn without adding anything to probleme. An empty or entirely broken file therefore behaves like a good one, and the user keeps editing a file that has no effect. The reasonable place for the warning is the existing n == 0 branch. There I add a "Keine Energieträgerdaten gefunden" entry to probleme before SetBuiltIn, so it goes out through the same probleme.Melde call as the per-section errors instead of needing a separate message path. While I am at it, I wrap names in Zitat in the kWhinEinheit problem text and the info message that shows which entry was chosen.

In the header, the comment on ReadEnergie needs to say that a file without a usable section is reported and that the built-in rows are then used. A test should cover three files: one where every entry has kWhinEinheit at or below zero, one that is empty, and one with at least one valid entry. The first two should produce the message together with the built-in list. The third should produce no such message.